The tag dictionary code pulls in the schedule table code only so it can write the dictionary as CSV. The dictionary should stand alone as plain data, and CSV writing should live with the rest of the CSV code. The CSV output and its callers' results must not change.

Today AppendTagDictionaryCsv sits next to KindName and ConceptName and walks kTagEntries directly. Because it calls AppendCsvField, the dictionary source has to include schedules/schedule_table.h. That makes a low-level data table depend on the output layer. The fix is to move the function, with its doc comment and signature unchanged, next to AppendCsvText in the CSV code, and drop the include. I prefer this to giving the dictionary file its own field quoting, which would duplicate the RFC 4180 rules.

The moved function can no longer see the file-local kTagEntries, so it goes through TagEntries(). I still need to check that this accessor is declared in the tag header and returns every entry in the same order. Callers must now include the CSV header instead of the tag header, so every call site needs a look. A test should fix the exact output: the header line, CR LF row endings, quoted labels that contain commas or quotes, filtering to one article, all rows when the article is empty, and the returned row count.